The round-trip test that writes a Kirmel model to its file format and reads it back never exercises buffer zones. The varied model it builds has no front or end buffer nodes, so a save or load that drops, reorders or misplaces buffer segments and their lengths still passes. The substance's suspended-solids and sediment concentrations are also set to ordinary mid-range values, which do not test the unit conversion at the edges of the allowed range. The test should cover buffers at both ends and these boundary values, so that such defects are caught.

MakeVaried currently builds a ditch with seven regular nodes, a length of 94, a timestep and a few other properties, but no buffers. ExpectSameModel compares the regular nodes one by one (length, initial concentration, output flag) and then the scalar ditch properties. Nothing touches FrontBufferNodeCount, EndBufferNodeCount, the buffer nodes or the buffer lengths, so the buffer handling in the reader and writer is untested.

The file format probably does not store buffers in a separate section. Their segments sit first and last in the kernel's node numbering and in the list of initial concentrations, interleaved with the regular nodes. That placement is where an off-by-one or a swap between front and end is most likely. So I add two front buffer nodes and three end buffer nodes with varying lengths and initial concentrations, including some zeros and some nonzero values like 1.5 and 7.25. A shift by one position then changes a compared value instead of hiding behind identical neighbours. I also set front and end buffer lengths to 5.5 and 13, so a swap of the two totals shows up as well.

For the comparison I want the same checks on both buffers without writing the loop twice. A small generic lambda that takes the two counts and two node accessors works. ASSERT_EQ on the count stops it from indexing past the end when the counts differ. Then it runs EXPECT_DOUBLE_EQ on Length and InitialConcentration for each 1-based index. Output is not compared for buffer nodes, because the regular-node loop is where the output flag matters. The buffer lengths are compared with EXPECT_EQ, as Length already is.

The substance values are the second gap. ConcentrationSuspendedSolids at 0.05 and ConcentrationSediment at 2 are comfortable mid-range numbers. The file keeps these in different units, so the real risk is that a value near a bound of the valid range slips just outside it after conversion and rounding, and is then rejected or clamped on load. I set them to 100.000001 and 0.000999999999, which I take to be just at the edges of the range after the unit change. It still needs a check that these values pass the setters' validation, and that the writer's precision keeps them intact. Otherwise the test would only show a formatting limit, not a real defect.

If the reader or writer does not yet handle buffers, or converts these concentrations poorly, the test will fail, and that code needs fixing in the same change. The test should pin down that buffer counts, per-node lengths and initial concentrations, and front and end buffer lengths survive a save and load exactly. It should also pin down that the boundary concentrations come back as doubles equal to what was set.